The move-playing filters (`move`, `imagine`, and the transforms) play moves directly on the per-position board snapshots. Those snapshots are copied without their undo and explosion stacks. Each new game's boards therefore start with empty stacks, and the first moves played on them allocate again, in every game, for every board that gets touched. On large collections this is avoidable churn in the evaluator's hot path. Boards should reuse the stack capacity that earlier games' boards already grew, so evaluating many games settles into steady-state memory use. Evaluation results must stay exactly the same.

Today `appendSnapshot` moves the live board's undo and explosion stacks aside and pushes a copy. That copy gets two empty vectors, which allocate nothing, and then the stacks go back to the live board. This keeps building the table cheap. But the move and imagine cases now play moves on `context.boardSnapshots[id]` itself. So a snapshot's stacks grow the first time a move is made on it. At the next game, `resetForGame` clears `boardSnapshots` and that capacity is freed. The next game allocates it all over again.

My plan is to keep the grown stacks in the context. Before clearing the snapshots, `keepSpareStacks` walks them, empties each stack with nonzero capacity, and moves it into `spareUndoStacks` or `spareExplosionStacks`. When `appendSnapshot` makes a new snapshot, it pops a spare stack of each kind, if any are left, into the copy. I check capacity rather than size because a case cuts its stacks back before it returns, so a used stack is probably empty but still holds its buffer. Skipping zero-capacity stacks keeps the spare lists from filling with useless empty vectors. Another option is to keep `boardSnapshots` itself alive and assign into the existing elements. That would tangle with the copy-without-stacks trick and with the vector's own growth, so handing the stacks over separately is simpler. `appendSnapshot` now takes the whole `EvalContext` because it needs the spare lists, and its caller in `buildPositionTable` passes the context.

There are edge cases. The handed-over stacks must be cleared, or a reused board would carry old undo records. The spare lists can hold more stacks than a new game needs. Leftovers simply wait, and that growth is bounded by the largest number of boards seen in one game. Since the snapshots can move when the vector grows, the header's advice to fetch a board again after each evaluation still applies. While I'm in `resetForGame`, I also clear the new `linePositionStack` so line records don't leak across games.

Tests should pin down that evaluation leaves a game's own boards identical to a fresh build. That means comparing each snapshot up to `lastPositionId` and reporting the first differing field, both after a whole game run and around a single evaluation. Reusing stacks must never change what a board holds.